Several source files have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order, with "io/" and "nbt/" headers mixed in among the "formats/" ones. Many lines also run well past the column limit the rest of the code keeps, including comments, constructor calls, initializer lists and function signatures.

I want these files reformatted to match that style, with no change in behaviour. They should come out the way the project's formatter leaves them, so later edits produce clean, focused diffs and nobody has to rewrap lines by hand.

The detection test file starts with a one-line comment that runs past 100 columns. Its project includes are out of order: "io/memory.hpp" and "nbt/value.hpp" sit ahead of "detect/any_reader.hpp", and "nbt/shared_document.hpp" and "io/shared_stream.hpp" are wedged between format readers. Lower down, a number of statements are wider than the limit. These include the `ObservedSource` constructor signature, the `SharedStream::make` calls that build a `ChunkedSource`, and the `FakeReader` member initializer list. Others are the ternary and lambda inside `Race`, the `AnySchematicInputStream::make` call, the `Rc<SharedDocument>::make` calls, and the brace arrays of `SchematicInputStream` pointers. The same drift shows up in the gzip tests, the extras tests and the any-reader source. So this is a sweep across the tree, not a fix to one file.

The cause is simply that code was written or moved without running the formatter. Include order probably went wrong when headers were renamed into their `io/`, `nbt/` and `formats/` directories and edited in place. The 100-column limit I'm inferring comes from how the wrapped lines settle, but I should check it against the project's formatter configuration rather than assume it.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the next formatter run would churn them again. Instead I'll run the formatter over the affected files and accept what it produces. That means sorting each include group alphabetically and wrapping long lines by its rules. Some results look slightly odd, such as the column-aligned `documents` initializer in the compressed-input test, and the trailing comment in `WinnerHandsOutItsRaceBlocksFirst`, which forces the `EXPECT_EQ` onto two lines. I'll leave those as the formatter emits them rather than fighting it. In the gzip tests it also collapses the abandoned `GzipSink` scope onto one line. That is the same tool deciding, so I keep it.

The main risk is a non-whitespace change sneaking in. Sorting includes can matter if a header depends on another being included first. `detect/any_reader.hpp` moves ahead of the reshuffled `io/` headers, and each header should be self-contained, but I'll confirm every file still builds. Reflowed comments must keep their exact wording. The opening comment of the detection test and the extras test header only move words between lines. The string literals in `OutcomeWhenNoReaderIsLeft` must stay unchanged. I'll also make sure no expression's meaning shifts, which is easy to get wrong with the wrapped ternary that picks `bounds[i]` or a default single empty `Boundary` optional.

Beyond the test files, the formatter touches `AnySchematicInputStream::make`, `new_from_known` and the gzip cursor lambda in the any-reader source. There it only rewraps signatures and a `make_unique` chain. If other files in the tree are out of style too, they belong in the same sweep. Running the formatter in check mode across the whole project afterwards tells me whether anything is left.

No new test is needed, because behaviour must not change. The existing suites are the check: the SharedStream follower cases, the AnyReader race and outcome cases, the SharedDocument background-decode tests and the gzip tests should all pass exactly as before. A clean formatter check on the touched files shows the style is fixed, and a build with warnings enabled shows the include reordering broke nothing.